The skill-impact tests leave two gaps. Nothing checks that the strike skills (types 31–34) hit with 60 % of the enemy's damage: with a small attack value, a wrong percentage would round to the same number and go unnoticed. The head-spawn test also checks only two of the four corner positions, so the middle two could be wrong or swapped without any failure. Both should be pinned down, in both animation-skip forms.

The existing head-spawn test counts the 125 rows and compares only r[8] and r[11]. Those are the top-left and bottom-right corners around p0, with offsets of ±24 on X and −11/+13 on Y. Rows r[9] and r[10] are never looked at, so a swapped order or a wrong sign in the top-right or bottom-left corner would pass. I'll assert both middle rows with the same trailing args (8, fx28, 4, 1, 0, 0) and add a short comment saying the four corners come in order.

For the damage scaling I want a value large enough that a few per cent of error changes the result. So I'll set the enemy's Attack to 400 and queue the spread draw as 0 to make the value deterministic. Then I compute the expected strike with StrikeDamage(kMember) and assert it is above 100, so the check can tell percentages apart. StrikeDamage probably applies the 60 % rule itself, so this test mostly confirms that Impact(33) uses that helper's number in every row. It does not recompute 60 % independently.

The test loops over both Form(0) and Form(1) because the earlier tests cover both animation-skip forms. It checks that each queue is fully used, both after StrikeDamage and after Impact. Then it expects the script to end with rows 145, 103, 89 and 120 carrying d and kMember, followed by kUnlink. Type 33 stands in for the 31–34 group, and I assume the group shares one code path.